Loading the MO coefficient tables currently reads every line of the log from the start to reach the coefficient block. That is slow on large logs, and the indexing scan already notes what this load needs. The load should jump straight to the block using the notes and line marks, and the tables and messages it produces must match exactly.

The reader is getting an optional path. It takes what the indexing scan noted (the NBasis/NBsUse counts and the coefficient title line numbers) and the line marks, and it falls back to reading the preamble only when no NBasis count is noted. This file is the test helper header, and it needs a way to exercise that path. I add a second loader next to Load. It builds the notes the way a scan would, feeding every line through NoteBasisLine with a line number starting at 1. It gets marks from CountLines and passes both to ReadCoefficients at the same printing start and length. Building the notes in the helper keeps the test independent of the application's indexing.

To compare the two loads I also need a text form of the result. This form covers every cell of the alpha and beta tables row by row, followed by the messages. If I compared only the cells the tests already check, a skipped orbital or a different message could go unnoticed. The variant test then requires LoadNoted to equal Load for every case. That includes cases without coefficients such as a title that appears only before the printing, the "no coefficients" case, and "no basis size", where the reader must fall back to reading the lines itself.